When I exit in the middle of a sweep, the program closes at once. It does not tell me that the spectrum holds measurements that were never saved to a file, or that the journal keeps them. On the next start nothing reminds me either. I want exit to ask first, and to say that File / Restore Last Session can bring those measurements back. If I choose to stay, the sweep should go on. The next start should then say once that the last session ended with unsaved measurements.

Right now the Exit action during a running sweep just shuts down. The journal already records the partial sweep, and the existing test shows that the last-session journal is clean and holds the same bits as the measured slot. So the data survives, but the user is never told it exists. At the next start, StartJournal calls OfferRestore, and that only offers a journal left behind by a crash. A clean exit with unsaved measurements says nothing.

My plan has two parts. The main window asks before exiting when a spectrum is unsaved, and a "no" lets the sweep keep running. When the user does leave, the window calls an OnExitUnsaved hook, and CreateRemainingWindows wires that hook to the session keeper. The keeper writes a small note file next to the journal. I use a separate file rather than a flag inside the journal because the journal is closed and marked clean on shutdown, and a plain marker is cheap to check and to delete. At start, if OfferRestore offers nothing, SayUnsavedAtLastExit removes the note. It shows the message only if the last-session journal still exists, so a note that outlived its journal stays quiet. Removing the note before showing anything makes the message appear once. NoteUnsavedAtExit does nothing when there is no folder or no journal is being kept.

The test routes questions through a sink. The first answer stays and the second leaves, with triggers at round 30 and round 50. It checks that exactly two questions were asked and pins the exact question text. The measured count must stay between 49 and 100. The test then starts a keeper twice on the same folder. The first start must show exactly kUnsavedAtLastExit and the second must show nothing.